The User Maintenance window picks its record-bar buttons out of cmdbutton by bare numbers. It uses 0 for New, 5 for Edit, 8 for the Disable/Enable button, 9 for Exit, and {3, 4, 6, 7} for the move buttons. Nothing in the code says which button each number means. The same numbers are repeated in other windows, some of which keep their own private copies. If the bar's layout ever shifts, or someone reads the code cold, mistakes come easily. The window should name each button by its role in the shared ten-button bar, and its behaviour should stay exactly as it is.

Right now frmusers builds its RecordForm with the literal move set {3, 4, 6, 7}. It wires clicked signals to cmdbutton[0], [1], [2], [5], [8] and [9]. It sets focus on cmdbutton[0] in the constructor and again after saving and after cancelling. In showstatus it relabels cmdbutton[8] as "Enable" or "Disable". These indexes only make sense next to the comment in the record-bar header, which lists the bar as New, Save, Cancel, |<, <, Edit, >, >|, Find, Exit. The tracking window keeps its own kNew/kSave/… constants, and the entry windows repeat the same literals. So the mapping exists in several places and none of them is authoritative.

The fix is to give the header one set of named positions for the bar and a ready-made move-button value. Every window then refers to those names. I'll add a recordbar namespace in the common record-bar header with kNew through kExit. I'll also add a MoveButtons struct and a kRecordBarMoves constant built from kFirst, kPrevious, kNext and kLast. The RecordForm setup argument already takes four indexes in braces, so its parameter type probably has to become MoveButtons, or at least be compatible with it. I need to check how RecordForm declares that member. I considered giving each window its own local constants, as tracking does, but that just spreads the duplication further.

In this file, a namespace alias recordbar = common::recordbar keeps the call sites short. The move set becomes common::kRecordBarMoves. All signal hookups and the three setFocus calls use the named indexes. One awkward spot is the Disable/Enable button. It occupies the Find slot, so its index is recordbar::kFind, even though the command it runs is togglestatus. The header comment should say that a window may give a slot a command of its own, with User Maintenance's Disable at kFind as the example. That way a reader isn't puzzled by "Find" next to "Disable". Longer lines in the relabel call need rewrapping.

The same treatment goes to the entry windows and the tracking window, whose private constants give way to using-declarations of the shared ones. Its layout check for the record-count label should compare against kEdit instead of 5. The tracking tests also carry their own button constants and should pull in the shared header instead.

Every new constant equals the literal it replaces, so nothing should change at runtime. Tests should confirm that. On User Maintenance: New, Save, Cancel, Edit and Exit still trigger their slots; the Find-position button still toggles status and shows "Disable" for an active user and "Enable" for a deactivated one; the four move buttons still step through records; and focus lands on New after save and cancel.